When a JPEG file is cut short, the decoder refuses it as intended, but the reason the user sees is libjpeg's own wording for premature end of input, not the plain wording we want to use across formats. PNG and TIFF are moving to "cut off" wording for truncated input. A truncated JPEG should report "file is cut off", so users get the same clear explanation whatever the format, and tests can rely on one stable message.

Today the memory source manager reacts to running out of data in three places: FillInputBuffer, SkipInputData when asked to skip past what is left in the buffer, and the guard loop in TryReadRow that refuses to spin if jpeg_read_scanlines returns no row. All three call ERREXIT with JERR_INPUT_EOF. That goes through libjpeg's error_exit hook, which probably formats libjpeg's built-in text for that code into TJpegErrorManager's message before jumping back. So the refusal is correct, but the text comes from libjpeg's message table rather than from us. I still need to check how that hook turns the message into the exception the caller sees.

Rather than special-casing the JERR_INPUT_EOF code inside the error hook, I write our own text straight into manager->message with snprintf and longjmp on manager->jump. This is the same pair the hook presumably uses, so the catch path after setjmp stays as it is. A small [[noreturn]] helper keeps the three call sites identical and lets FillInputBuffer drop its unreachable return. Once ERREXIT is gone, jerror.h is no longer needed. I should confirm that cstdio and csetjmp are already included. Because the helper skips error_exit, any cleanup that the hook does, beyond filling the message and jumping, needs a look. Tests should cut a valid JPEG inside the header and inside the scan data, and check that both are refused with "file is cut off". A skip past the end of the buffer is worth covering too if a fixture can trigger it.